The player's effect pass draws nothing today. While bubble bowl winds up, no lane appears ahead of the player, and no throw-direction arrow is drawn on the floor. The boulders also cannot tell whether the player is sliding on a slide track. The bowl should show its lane growing with the wind-up, and the arrow should be projected onto the ground. Boulders need the sliding state so they can react correctly to a sliding player.

Right now the player header documents zEntPlayer_RenderEffects as doing nothing yet, and its body is empty. The boulder hooks for sliding, damage and the ridden vehicle also stay unset. The sliding state already exists in two places: bit 0 of globals.player.slideTrackFlags (on a track this frame) and tslide_ground (riding a track, jumps off it included). So I'll add zEntPlayerIsInSlidingMode, which returns 1 if either is set and 0 otherwise. A track seen only the frame before, meaning flags value 2, must not count. The test should pin down the combinations 0/0, 1/0, 0/1, 3/1 and 2/0.

For the lane, I want a true decal where the floor allows it and a plain quad elsewhere. Casting a ray into the scene every draw is wasteful, so the test runs every sixth draw and its decision holds between tests. The ray starts 2 up, at a point 5 ahead along the model's at vector, and reaches down 4. A hit on level geometry qualifies. A hit on an object qualifies only if it keeps projected shadows and is not goo. When the test fails, the fallback is a quad in model space, from 4 to 6 + f ahead and faded by f. The lane grows as 1.75 times the wind-up seconds, capped at 1.

The countdown is static state, so it needs a reset. Otherwise a stale "on floor" decision survives a player reset, so the player's reset should call the new BubbleBowlLaneReset.

The direction decal is split out into zEntPlayerDirectionDecalRender, which takes a matrix, raster, factor and length. It projects onto the floor and the receiving entities but leaves fruit out. It draws nothing without a raster. The arrow's dust ring should stop once the arrow is gone.